The decoder can reconstruct intra-coded pictures, but it has no way to build a block prediction from a reference picture. Predicted and bidirectionally predicted pictures therefore cannot be decoded yet. The missing piece is motion-compensated prediction at half-sample precision. It must work for both luma-sized (16-wide) and chroma-sized (8-wide) blocks. It must either store the prediction or average it into what is already in the destination. It must also behave sensibly when a motion vector points partly outside the picture. The rounding has to match the standard exactly, because any off-by-one drift accumulates from picture to picture.

Today the decoder covers the VLC tables, coefficient decoding and several interchangeable IDCT forms. The existing test suite checks that those IDCT forms agree bit for bit. Nothing yet forms a prediction from a reference plane, so I am adding a motion module, exposed through a new `mpeg_motion.h`. It provides a `RefPlane` description (pointer, stride, width, height) and a single `mc_predict` entry point. That function takes the vector in half-sample units, a block width and height, a destination with its own stride, and an `average` flag. The same call then serves forward, backward and bidirectional prediction: the second direction simply averages into the first.

For out-of-picture references I clamp the coordinates inside the routine instead of assuming the reference buffers have padded borders. A plane that only knows its width and height can then be used directly, and callers never have to maintain borders. The cost is some extra work on the edge path, which the routine can keep off the fast interior path. The build files probably need the new source listed, and that still needs a look.

The test has to pin down the exact arithmetic. With both the horizontal and vertical half-sample bits set, the result is the four-sample mean with +2 rounding. With only one bit set, it is the two-sample mean with +1 rounding. At a full-sample position it is the sample itself. Averaging into the destination is (old + new + 1) >> 1. I compute the reference result independently from a clamped sample accessor over a 40 x 24 noise plane, and fill the destination with fresh noise before each call so that averaging is really exercised. The tested vectors include odd and even phases, positions well inside the plane, and offsets such as 64 and 44 half-samples. Those last ones push 16- and 8-wide blocks past the right and bottom edges, so clamping is tested in both directions.